The variable-selection fitting code decides almost everything by comparing option fields against bare integers. A method value of 3 means backward elimination, 9 and 10 mean the elastic-net variants, a criterion of 10 means validation data, and 0 means "not given". Nothing at the comparison explains these numbers, so a reader has to decode each one, and changing a code or adding a method means hunting through every file. The goal is for every such test to read by meaning, while fitting results stay exactly the same, including the range checks that accept or refuse methods.

The fitting entry points branch on `o->method`, `o->choose`, `o->stop`, `o->select` and `o->cvMethod` using literal integers. In this file, `vsfProcess` refuses an elastic-net L2 search when the method is 9 or 10. `refuseFit` refuses validation when `asks(o, 10)` and there is no validation frequency. It rejects methods outside 1..10 and requires standardized columns for methods at 5 and above. `fullModelFirst` and `fitOnPages` special-case method 3 for backward elimination and test `asks(o, 7)` for Cp. The same numbers appear in the model init, data pass, LAR/LASSO step and criteria code. Some meanings can be read from nearby comments, such as "BACKWARD starts from it". Others can only be found by cross-referencing.

I am replacing each literal with a named constant. The method codes become `VM_NONE`=1 through `VM_ELASTICNET_LS`=10, with `VM_GROUPLASSO`=13. The criterion codes become `VC_NONE_GIVEN`=0, `VC_SL`=1, `VC_CP`=7, `VC_VALIDATE`=10 and `VC_L1`=14. The CV codes become `CV_NONE`=0 and `CV_RANDOM`=1, and `VFS_DONE` stands for the zero fit status. I am not turning the fields into an enum class. The options are plain `int32_t`, and several tests depend on numeric ordering (`<`, `>=`, range bounds). Strong typing would need casts at every one of those sites. Named integral constants keep every comparison the same while making it readable.

Ordering is where care is needed. `o->method >= VM_LAR` and the bound check `o->method < VM_NONE || o->method > VM_ELASTICNET_LS` only mean what they did if the method constants keep the values 1..10 in that order. In the data pass, `s->method >= VM_LAR && s->method <= VM_ELASTICNET_LS` sizes the path arrays for the same contiguous block. Group lasso at 13 sits outside that block, so `refuseFit` still reports it as not built, and `laterArrays` still takes its separate branch. I also need to keep in mind that `VC_VALIDATE` and `VM_ELASTICNET_LS` share the value 10. That is harmless because they are compared against different fields, but it is exactly the kind of confusion the bare literal invited. In `vsfFitStatusMessage`, `fitStatus < VFS_DONE` preserves behaviour only if `VFS_DONE` is 0, so I will check its definition.

The renames have to be applied consistently across every file that reads these options. That covers the model-init code (hierarchy forcing for backward, the trial-block allocation for forward and stepwise, and fold clamping unless random CV). It also covers the data settings (`incrementalBuild`, `hasFold`) and the LAR/LASSO helpers `lassoType` and `lsCoeffs`, along with the L1 stop kind. The criteria code needs it too: `vsfInitCriteria` and `vsfKeepGoing`. A missed literal would still compile and behave correctly, just unreadably, so I should search for remaining bare comparisons on these fields. I also need to make sure the constants live in a header every one of these files already includes. The `asks(o, ...)` helper probably takes an `int32_t` criterion, so passing the constants needs no signature change, but that is worth a quick check.

Edge cases are limited because nothing is meant to change. The ones to watch are the boundary methods (1, 5, 10, 13), the "none given" value 0 for choose and stop, `select == VC_SL` producing a missing select value, and the zero-MSE refusal that depends on Cp.

For testing, I would pin down the numeric values with static assertions next to the constant definitions, including the contiguity of the method codes 1..10. Beyond that, the existing fit tests across every method and criterion should produce identical results. A focused check should confirm that method 13 is still refused by `refuseFit`, and that unstandardized LAR-family fits are still refused.